When a print job is cancelled after the printer accepts it but before it prints, the app always tells the user that the printer cancelled it. Often a person cancelled it from the print queue instead. That person may be the job's owner or an administrator. The message should name who really cancelled the job, or name nobody when the print service does not say. This keeps users from blaming the printer wrongly.

Today VistaLavoro carries the job state, job-state-reasons and job-printer-state-message. esito_dopo_invio treats any cancelled or aborted job as the printer's doing, and the PDF fallback message says "La stampante … ha annullato il lavoro". CUPS does say when a user or operator cancelled a job, through job-canceled-by-user or job-canceled-by-operator. A job cancelled before processing began carries neither reason. Since a backend only gives up the job it is printing, only a person can have cancelled it. To tell those cases apart I need to know whether the printer ever started. time-at-processing holds an integer once processing begins and no-value before. I'm adding an optional bool to VistaLavoro. It stays unset when the service sends neither form, which lets the verdict fall to "nobody named" rather than to a guess.

The look in guarda must ask for time-at-processing and fill the field. The classifier works in this order. Explicit user or operator reasons mean the queue. An aborted state, job-canceled-at-device or aborted-by-system means the printer. After that, a started job means the printer, one never started means the queue, and an unknown start names nobody. A cancel from the queue shouldn't pass on the printer's message. The header comment describing the verdict needs updating too. Tests should cover each of those paths, including the unset field.